The final metrics printf in this benchmark's main does not follow the project's formatting style. It is hand-wrapped with arguments aligned under the opening parenthesis. It should be reformatted to match the automated formatter's layout so style checks pass, with the printed output unchanged.

At the end of main, a single std::printf call reports open_ms, open_cpu_ms, write_rtf_ms, save_ms, save_cpu_ms, saved_bytes and chars. Its format string is split across two literals, and the arguments continue on lines aligned under the opening parenthesis. The project's formatter probably wants this long call broken right after the opening parenthesis, with the format literals and arguments on lines indented one level. I only want to reflow the call into that layout.

The format specifiers, the literal text, the argument order and the values must stay exactly as they are. Scripts probably parse these "key value" lines, so any change to the wording or order would break them. There is no behaviour to test here. The check is that the formatter's check passes on this file and that a run prints the same seven lines as before. Other files may need the same reformatting, and that still needs a look.